The help window in the Qt build can't be used from the keyboard. Tab never reaches the language choice or the site link, and the link only answers the mouse. Escape closes the window, although Escape in the main window closes nothing and is meant to stay free for later use. The manual hidden under the visible one can still be reached and typed into. The window should be fully keyboard-driven in reading order: language, link, visible manual. The link should show when it has focus and open on Space or Enter. Escape should do nothing, and only the visible manual should take input.

Today the dialog gives keyboard focus almost nowhere. The radio buttons in the language group are set to Qt::NoFocus. LinkLabel is a plain QLabel that reports enter, leave and a left-button release inside its rect, and nothing else. The two QPlainTextEdits are the only widgets that take focus. Switching manuals only toggles memo2's visibility in sync(), so memo1 stays visible underneath and can still hold focus and receive typing or Tab. Escape reaches QDialog's default handling, which calls reject(). Our reject() runs form_.FormClose(), so Escape hides the window.

For the link, I'll give LinkLabel a constructor that sets Qt::TabFocus rather than StrongFocus, so a mouse click never leaves a focus frame behind. In keyPressEvent, Space, Return and Enter call clicked(), the same callback the mouse uses, so the form logic stays in one place. Ctrl or Alt combinations are passed on to QLabel so shortcuts aren't swallowed. A label draws no focus indication of its own. After QLabel::paintEvent, I'll draw a dotted one-pixel rectangle in the palette's WindowText colour when hasFocus(). setTextColour probably sets that role, so the frame takes on whatever colour the form gives label4 on hover.

The radio buttons get Qt::TabFocus for the same reason as the link. I'll set the tab order explicitly: radioButton2, radioButton1, label4, memo1, memo2. That matches reading order, with Español first as the group lays them out, rather than relying on creation order. A plain-text edit normally eats Tab, so both memos get setTabChangesFocus(true); otherwise focus could never leave a manual. The window opens with memo1 focused, since the manual is what the user came to read.

Escape must stop hiding the window without breaking the close box, which also goes through reject(). So I won't touch reject() beyond fixing its comment. Instead I'll override keyPressEvent to accept Escape and return, and pass everything else to QDialog::keyPressEvent. That keeps the close box hiding the window while Escape does nothing, matching the main window, where Escape is routed into the shared key handling and not used to close.

In sync() I'll show exactly one manual and hide the other, so Tab skips the hidden one and typing can't reach it. Order matters here. If the hidden editor holds focus and I hide it first, Qt moves focus to some next widget on its own. So I'll make the chosen manual visible, move focus to it only if focusWidget() was the other one, and then hide the other. That way focus goes with the manual when the user was reading, but stays on the language buttons or the link if that's where it was.

Tests should pin down several things. The Tab sequence should run through the four stops in order and wrap, never landing on the hidden manual. Space and Enter on the focused link should trigger the same action as a click, and Ctrl+Enter should not. Escape should leave the window visible, while the close box still hides it. Switching language while a manual is focused should put focus on the newly shown manual, and the frame should appear only while the link has focus. The Win32 help window gets equivalent tab stops and a focusable link in the same reading order, so both platforms should behave alike.